Turning a failed piece of work into the message shown to the user is written out by hand where commands run: catch our Error, catch a standard exception, record the text. Any other place that needs this would copy it again. I want one shared way to run work and get back the failure text, or nothing if it succeeded, so callers agree on what gets reported.

Right now TfrmMain::runCommand wraps the work in a try block. It catches Error and takes message(), catches std::exception and takes what() through QString::fromLocal8Bit, and tracks the outcome with a bool next to a QString. I'm moving that logic into the errors header, next to Error, as a template that runs the work and returns std::optional<QString>. It gives back nullopt when the work finishes and the text when it fails. Using an optional removes the separate flag, so the caller just tests the result and dereferences it. The work is perfect-forwarded so move-only callables and rvalue lambdas behave as they do today. The header now needs <optional> and <utility>.

The catch order has to stay as it is: Error before std::exception. Error probably derives from std::exception, and if the order flipped we would show what() and not message(). Anything that is not a std::exception still passes through uncaught, same as now. In runCommand the behaviour stays the same: showBusy(false) on failure, and the prompt only appears when the gate isn't ending on purpose. Tests should check that success gives nullopt, that an Error gives its message(), that a std::exception gives its what() text, and that other thrown types propagate.